Preparing the row keys for an import member runs its own catalogue query: it counts the table's unique indexes that do not hold every key column. That question about unique indexes is already put to the server elsewhere, so one run asks the catalogue the same thing twice. Row-key preparation should only check the key columns' character sets and collations and load their weights. The unique-index condition should still be enforced once, by the part of the import that gathers the server's facts.

Today `prepareRowKeys` checks each key column's collation and loads its weights, then ends with `uniqueIndexesHoldTheKey`. That function builds a quoted list of the key columns and queries `information_schema.STATISTICS` for unique indexes whose key-column count is below `keyCount`. It reads the count through `queryFirstRow` and the `takeCount` callback. A failed query leaves `loose` at -1, so the function answers false. I mean to delete both functions and have `prepareRowKeys` return true once the collation and weight checks pass. The server-facts header already declares a question about whether the table's unique indexes are exactly one, on exactly the given columns. That looks like the intended home for this rule, and it sits next to the table facts, which are now read from the catalogue once per table and cached. I don't want to keep a second, slightly different version of the rule in this file.

The risk is a gap. Once this goes, nothing here stops windows from being used on a table with an extra unique index that lacks some key column. So I still need to check that every caller of `prepareRowKeys` also asks the server-facts question and treats a failed query as "no". I also need to confirm that `takeCount` has no other users before I remove it. A test should set up a table with an added unique index that misses a key column and pin down that the import still avoids windowed statements for it. The hostile-setup test, which can draw such an index, should keep agreeing with the one-statement-per-query runs.